The routine registry sits in its own `zub::routines` namespace even though routine! values belong to `function`. That namespace is wanted for the file that registers the built-in routines, which now lives in `zub::environment`. Fold the registry into `zub::function` so the name is free, and keep the Routine tests compiling and checking the same behaviour.

Today the header closes `zub::function` after `routine_arity` and opens `zub::routines` with `Entry`, `add`, `find`, `entry` and `reset`. I am moving these into `function` under names that still read well without a namespace qualifier: `RoutineEntry`, `add_routine`, `find_routine`, `routine_entry` and `reset_routines`. Suffixing every name, rather than nesting a namespace inside `function`, avoids a bare `function::find` or `function::entry` that says nothing about routines. The implementation stays as it is: a vector of name–entry pairs, 1-based indexes, re-adding a name keeps its index and replaces the entry, and index 0 or an out-of-range index gives null.

Every caller needs the new spelling. That covers `run_routine` in the interpreter, the registration file (which moves to `zub::routines`, with `register_routines` renamed `register_all`), and this test fixture. In the tests I only rename calls. `TearDown` still clears the registry. `RegistryByName` still pins down lookup of an unknown name returning 0, stable index on re-add, and null for 0 and for `a + 1`. `PushKeepsArityFlagAndCode` still uses the registered index as the routine's code.